Several control test files each define their own near-identical notification recorder class. Each one subclasses the notification client, collects notification names, and sometimes adds payloads, a count helper or a callback. The copies have already drifted apart. The popup menu test should stop carrying its own copy and use one shared recorder that every control test can use, so future fixes and features land in one place.

The popup menu test has a local `Recorder` derived from `LNotificationClient`. Its `Receive` narrows the notification name through `GetNotificationName` and pushes it onto `names`. The context-menu test registers it on the target for `NID_TEST_CUT`. The menu bar, list box and text box tests each keep a variant of the same class. One records indexes from `LMenuActivationParam`, one records payloads and has `Count` and a no-argument `onReceive`, and one has an `onReceive` that takes the notification. I'm switching this file to `svtest::NotificationRecorder` from a shared `NotificationRecorder.h`. The `NotificationClient.h` include then goes, since nothing here subclasses the client any more. The local `Narrow` helper stays because the file probably still uses it elsewhere.

The only usage here is `Register` plus reading `names`. So the shared recorder must keep `Register` and a `names` vector of narrowed strings in arrival order. It also needs `payloads` and an `onReceive` that takes the notification, which the other files need. I'll construct it through `RCPtr` the same way as before, so reference counting behaves identically. No new test is needed. The existing context-menu test, which checks that the command reaches the control and that Escape closes the chain, should still pass unchanged with the shared recorder.